The sources no longer follow one formatting style. Some lines run past the width we want, and `private slots:`, `public:` and similar labels sit flush at the left margin instead of being indented half a step. The whole tree, tests included, should be brought to one consistent layout so reviews show only real changes. Behaviour must not change.

This test file has two `QTRY_*_WITH_TIMEOUT` calls in `theProgramOutlivesABrokenWeb` that are too wide for the narrower column limit. Its `private slots:` label is at column zero, while the style wants access labels indented two spaces inside the four-space body. The same problems probably appear across the project: in `Form`, `FormWindow`, the style-sheet setup and the other test files. So I will let the formatter rewrite every file in one pass rather than fix lines by hand. That keeps the result reproducible and avoids a mixed style.

The only risk is meaning. The formatter breaks lines only between tokens, or it splits long string literals into adjacent pieces. Adjacent literals join at compile time, so the joined text stays the same; that covers the stylesheet with its "padding: " and "1px 4px" pieces. The Qt test macros don't care where the line breaks fall. No test needs new assertions. The existing suite, including the recorded-request checks, should build and pass unchanged, and that shows the reformat is purely cosmetic.